The popup menu interface names a Qt widget as the menu's owner, and each caller gets back the whole menu entry it chose. That ties every IDE adapter to Qt widgets. The menu should be owned by a platform window handle, and show should hand back just the chosen item. Then adapters for IDEs that are not Qt-based can supply their own menus, and callers can still reach the item's handler.

Right now IPopupMenu::show takes a QWidget* owner and returns a const MenuEntry*. That forward-declares QWidget in the interface. Any adapter that makes its own popup menu then has to deal in Qt widgets, even when its IDE knows only native windows. I will make show take a platform::WindowHandle from platform/Message.h and return a MenuItem*. The item is the part of the model that the menu builder and the caller both see. The entry is a pairing of item and handler that the list owns. WindowsPopupMenu still needs a Qt parent for its QMenu, so it takes that parent in its constructor. It ignores the handle, because whoever creates it already knows the owning widget. I could keep the QWidget in the interface next to the handle, but that would defeat the point.

Callers such as LiteTree::openContextMenu now have to get the handler back from the item. MenuEntryList gains a find that searches the list and, recursively, the submenus. It returns null for a null item, so a dismissed menu drops out. Tests should check that find locates an item nested in a submenu and returns its handler. They should also check that dismissing the menu runs neither a handler nor a row action. Other callers of show still need a look.